Self-play always drives the player's seat with the Expert strategy, so I can't pit one difficulty level against another. The computer's side can now play at levels beyond Expert, but the player's seat is fixed. I want self-play to accept any strategy for the player's seat, so different opponents can be compared head to head. With no strategy supplied, it should keep playing as the Expert.

Today `SelfPlay::expertTurn` builds an `ExpertStrategy` lazily and hard-wires it. It asks `expert_->takesUpcard` for the draw. For the knock it uses `opponent::expertKnocks` against the game's own knocker deadwood, and only after that does it call `expert_->finishTurn` for the discard. A different strategy can't be slotted in without this function ignoring its decisions. I'll add an optional `playerStrategy_` and pick a `Strategy&` that falls back to `expert_`. Both the upcard choice and `finishTurn` then go through that reference. `finishTurn` has to move ahead of the knock check so its `choice.knock` is available.

The knock is where the two paths differ. A supplied strategy decides through `choice.knock`. The Expert path keeps `expertKnocks` with the exact deadwood count, so the default self-play games should behave as before. Whichever way the decision comes, I still require `knockOffered()`, because a strategy might ask to knock when the game offers none. In that case the turn falls through to the discard. Tests should check three things. The default run still matches Expert behaviour. An injected strategy's upcard and discard choices are obeyed. A knock request with no offer ends in a discard, not `lblstatus_Click`.